The core object has grown into one class that owns logging state, the IPC pipe, the event bus and the plugin host. Each piece should live in its own component so that it can be reasoned about and tested alone. Log output must not change.

Today WriteLog takes a shared lock on moduleNamesMutex, looks up sourceID in moduleNames, and copies the found name into a seven-byte buffer that defaults to "?". Init fills in the "core" entry for CORE_PROVIDER_ID under a unique lock. That registry belongs with the plugins that register names, so the core should not keep its own map and mutex. I'm moving the plugin side into a host_ object that the core wires up at construction. WriteLog then asks host_ to copy the name into the buffer, passing sourceID, name and sizeof name.

Behaviour has to stay the same. An unknown source still prints "?". Long names are still cut to fit the buffer with a terminator, as snprintf does now. The copy must still be done under a lock, because WriteLog can run on any thread. The "core" entry for CORE_PROVIDER_ID has to be registered somewhere, probably inside host_, before the first LogMessage. That matters for the failure message in Init when the pipe cannot be adopted. A test should check three outputs: "?" for an unknown ID, "core" for CORE_PROVIDER_ID, and a long name cut to six characters.